Damage to a project's sheets file is not reported the way it is for the other five data files. A doubled or swapped line in the sheets file is only caught where the identifiers stop rising, so the error points at a later line than the damaged one. A lost line is not caught at all, because the identifiers still rise. The sheets file should be checked as strictly as the others. A damaged line should be reported with the same "record N has the identifier M (a line doubled, lost or moved)" message, at the line where the damage is.

Today the sheets file gets a weaker check than the others, because an export numbers its sheets by their places in the exported project, with gaps. The loader therefore only demands that the sheets' identifiers rise, and reports "the identifier X follows Y (a line doubled or moved)". A swap of the lines at 3 and 4 is then reported at line 4, the first descent, not at line 3. A dropped line leaves the sequence rising, so the damage goes unnoticed and the sheets shift silently.

The fix is to stop guessing from the numbers and know what each sheet's identifier should be. An export now writes a sheets index beside its sheets file, and the loader reads it into the sheet pool before reading and clears it afterwards. The sheet reader can then expect, for record N, either the key the index lists or, with no index, the place N, exactly as the other readers do. When the index is missing or unreadable, the loader treats it as empty, so a plain project falls back to places. I still need to check that the sheet reader uses those keys, that export writes the index, and that the sheets test in the data-files tests writes an index file next to its gapped sheets.

In this damage test the sheets cases change. With the marker on line 1, record N sits on line N+2. A doubled line 4 gives "record 3 has the identifier 2" at line 5. Swapping line 3 is now caught at line 3 as "record 1 has the identifier 2". A new lost-line case at line 20 pins down that a dropped sheet line is reported as "record 18 has the identifier 19" at line 20. The separate "rising" message string is no longer needed here.